After a register is migrated to the current schema on a database server, the first searches of the dog list can ignore the trigram index. The server's planner has no statistics on the search table's texts until the server collects them on its own. Searches should use the index from the first keystroke, right after migration or a rebuild.

Today the search table is filled whole, when the index is added during migration or when it is rebuilt. Nothing then asks the server to take in the trigram index's pending entries or to gather planner statistics on the body column. So pg_stats stays empty for dog_search.body until the server gets to it, and the planner may scan the table instead of using the index. I mean to run a short settling step after the search table is filled, in both AddSearchIndex and RebuildSearchIndex. The engine supplies the statements through settleTableStatements. Presumably it returns nothing for SQLite, which has no such index or planner state. Doing this once after the bulk fill is cheaper than after each refreshed row.

The migration test should pin this down on the server only. After MigrateRegister it opens a DogTable for statements and counts the pg_stats rows for tablename dog_search and attname body. It expects exactly one, then closes the table and goes on to the existing search checks. A separate test of moving to the server also checks that the GIN index has no pending tuples.